The DebugOut test that runs the debug probe under gdb is unreliable in sanitizer builds. The probe's leak checker cannot work while a debugger traces the process. Its complaints appear on standard error, and the test can then skip even though gdb traced the probe and the debug text arrived. The real-debugger check should run and pass in sanitizer builds too, and skip only when gdb truly cannot trace.

Today ErrorTextOf wraps the command in /bin/sh -c, keeps standard error and drops standard output. ReachesARealDebugger skips whenever the word "ptrace" appears anywhere in that text. In a sanitizer build the probe runs under gdb, and the leak checker, which probably relies on ptrace itself, fails and reports on stderr. That output can contain "ptrace" and cause a false skip, or it can simply clutter the text. I will set ASAN_OPTIONS=detect_leaks=0 as a prefix on the exec inside the shell wrapper. Then the environment reaches the whole exec'd command, gdb included, and the probe inherits it. I prefer this to changing the test runner's own environment because it stays limited to these child runs. On non-sanitizer builds it does nothing.

I will also make the skip stricter. It should happen only when no "TX" output came through and "ptrace" is mentioned. If the probe's text arrived, gdb clearly traced it, and the expectations for "TXhello debugger\n" and the DECLARE line should decide the result. The test then pins down that real debugger output reaches gdb even when unrelated ptrace chatter is present.